The command table keeps a mechanism for attaching handlers at run time, plus an owner kind for each row. Every row now has its handler, so the attachment path is dead weight: a mutex, a map, two exported functions and a special case in the window's install loop. Menu texts and prompts are also written twice, once in the table and once at the menu-building call sites, with nullptr prompts meaning "use the window's own". I want the table to be the single place that says what a command is called and what runs it, with no run-time registration left.

Today each CommandEntry carries a CommandOwner: App, Window or Attached. App rows hold a plain function pointer taking the app and a shiftHeld flag, wrapped in a lambda per row. Window rows have no handler and a nullptr prompt. Attached rows look their handler up in a mutex-guarded map filled by AttachCommandHandler. The header itself says every row has its handler now and that AttachCommandHandler answers false. Yet InstallCommands still attaches a handler for CMD_SETUP_SETUP, which is an App row, so that call can only fail. RunCommand goes through HandlerOf, which switches on the owner.

Because no row is Attached any more, the owner enum only separates rows with a handler from rows without one. That difference can come from the handler fields themselves. I'll drop CommandOwner, the map, the mutex, HandlerOf, AttachCommandHandler and IsCommandAttached. An entry is a window command exactly when it has no handler, which IsWindowCommand will report. InstallCommands skips those rows and RunCommand returns NotHandled for them.

For the handlers I'd rather use member pointers into CQuillmarkApp than keep a lambda per row. The lambdas only forward to a member, and all but Post Games's throw away the shift flag. Only OnPostGames takes the shift state, so I'll give the entry two defaulted fields: a CommandHandler with no argument and a ShiftCommandHandler taking bool. RunCommand calls shiftHandler with shiftHeld when it is set, otherwise handler. I could instead change every On* member to take a bool, or keep one signature and wrap OnPostGames. Either would change the app's interface or bring the lambdas back just to absorb an argument. With two fields the rows stay one-line references. The rule moves ahead of the handlers in the struct so that default member initialisers can cover the trailing fields. Window rows then just end after the rule, and Post Games passes nullptr for handler before its shift handler.

The prompt no longer needs a nullptr meaning. Window rows get real prompts in the table: New, Open and Save As each get one, and the recent-files row gets "". The window's menu builder splits in two. AppendItem takes literal text for items outside the table, such as Exit, the status bar and navigation. AppendCommand takes only an id and reads text, accelerator and prompt from FindCommand. AppendItem can then assume non-null strings. One edge case: AppendCommand dereferences the entry without checking it. That is fine only if every id passed to it is in the table. The call sites for Cancel, Repost and Post are. Any remaining AppendCommand calls in the menu builder, probably the window-command rows, still need a look to make sure the ids match.

RunCommand keeps its order. Unknown or window ids come first and return NotHandled. Then the enabled check runs and returns Disabled. Only then does the handler run. So an accelerator pressed before the window refreshes its command state still cannot start a second operation. The header comment on RunCommand already says this, and it stays true.

Tests should pin down several behaviours. Every non-window row has exactly one of handler or shiftHandler set. Window rows report IsWindowCommand and give NotHandled from RunCommand. RunCommand on Post Games passes shiftHeld through, so a shift press reposts. A disabled command returns Disabled without calling its handler. Every id the menu builder passes to AppendCommand is found in the table with non-null strings. Any test that used AttachCommandHandler or IsCommandAttached has to go.